The menubar self-test's "Next plays the second song" check passes on the wrong evidence. It only asks whether the engine names the second song after Next is chosen from the tray menu. So a run where the second song's audio never loads still reports success. I want that check to pass only when the second song is actually heard. The first song's "song plays" check must stay independent and keep passing in that case. Without this, a broken Next, or a broken load of the following track, goes unnoticed in the tray path users rely on.

Today the menubar self-test triggers the menu's Next action. It then waits with `waitUntil(8, …)` for `PlaybackVerdicts::plays` to be true of `store.engine().report()` for the second title. That is a statement about the engine's bookkeeping, not about sound. If the second preview is refused by the server, the engine still moves to that track, its report can still carry the title, and the check turns green. Next also keeps a paused player paused, so after Next nothing is guaranteed to be running at all. The check never notices.

On the self-test side, the fix has two parts. After Next, I re-read the status item with `StatusItemReading::read(hook)`, probably so the hook's menu reflects the new state. Then I trigger the menu's Play item, so the second song is actually asked to sound. Next, I judge it with `BenchMode::waitForSound` rather than a polling lambda over the report. The bench code already has a notion of waiting until audio reaches the output, and it reports that as "unheard". Reusing it keeps "heard" meaning one thing across the bench and the self-test, instead of inventing a second threshold here. The predicate becomes a `std::function` taking an `EngineReport`, so the waiter can hand it the report it samples. I keep it named before the `co_await` because of the GCC 12 note about awaited lambda temporaries.

For the test, I need a run where only the second song's preview fails. I'd rather not hard-code a preview path, because the fixture's naming and song order belong to the server. So the test first does a clean run and asserts that it passes. It takes the last request whose path starts with `/previews/` as the second song's preview. That relies on only the current song's preview being fetched, with Next coming last. I'll note that assumption in a comment, because if prefetching is ever added, the discovery can silently point at the wrong file rather than break. I also assert that a path was found at all.

The second run starts the `FixtureServer` with `--status` and a pattern mapping that path to 404. The path goes through `QRegularExpression::escape` and is anchored with `^`, so dots or other characters in it are not read as regex syntax. Then I pull the checks into a map and make the assertions. "song plays" must exist and be true, which shows the failure is confined to the second song and that the first run's audio path is unaffected. "Next plays the second song" must exist and be false. Both are guarded with `ASSERT_TRUE(contains…)` before `at`, so a renamed check fails clearly instead of throwing.

The existing test that a song which cannot play fails the playing checks builds the same check-name-to-ok map inline. I'll lift that loop into a small `checksOf` helper in the anonymous namespace and use it in both tests, rather than duplicating it.

Things still to confirm are that `waitForSound` gives up in a reasonable time when nothing is heard, so the 404 run ends with a result line rather than timing out. I also need to check that the trailing `TogglePlayPause` still leaves the player in a sensible state now that Play has been pressed first.